Looking inside archives during a capture has no brakes. A small archive that unpacks to gigabytes of zeros makes the listing grind through all of it. A cancel by the user is not noticed until the archive is done. A named pipe or device node on the disc can get opened as if it were an archive. Members whose names hold control characters are changed when stored, but the "names were changed" count leaves them out. Listing should stop early and honestly when it has to, and its counts should be right.

Right now ArchiveLister takes only a FileDateText and has three outcomes: NotArchive, Whole and Partial. Once list() is called, it reads headers and streams nested members until the archive ends or fails. Nothing bounds the amount it decompresses. Nothing checks for a cancel request. Nothing tracks names that the disc file will rewrite. I want a spending limit of max(64 × the archive file's size, 256 MiB). That is far more than any honest archive's headers need, so only a bomb reaches it. Hitting the limit counts as Partial, which callers already treat as "could not be read whole." Cancelling is a different case from damage, so it gets its own Cancelled result. Whatever was listed before the cancel stays in `out`.

The cancel flag is an optional `const std::atomic<bool>*`, given in the constructor or through a setter, because CaptureJob owns the lister as a member before run() receives its flag. It has to be read between headers and between data blocks. In the implementation, one Budget is shared across nested levels, so an inner archive draws on the same limit as its outer one. When a compression filter is present, the filter's output position is the honest charge. Without one, only the data actually read out is charged. Anything that is not a regular file is reported as NotArchive. CaptureJob should also skip such files itself, based on the stat it already does.

For names, memberPath reports whether the raw path held control bytes. The lister counts those in changedNames(), and CaptureJob adds that count to its own total. Tests should pin down the following. A bzip2 tar bomb of several GiB of zeros ends Partial, and ends quickly. Setting the flag mid-listing returns promptly. A FIFO with an archive name is never opened and does not hang. The changed-name count includes archive members.